The data-file readers and writers show their own messages through a message-box object that travels inside DataFileContext. Any caller that builds a context has to supply one, even when it only wants a yes/no answer and its own wording. The survey command that inspects a data folder is one such caller. The readers should hand back what went wrong as part of their result, and each caller should decide whether and where to show it. The survey's counts and its line-by-line report must stay as they are today.

SurveyDataFolder builds a StreamMessageBoxes over the error stream and passes it into the DataFileContext together with appDir and the version string. ReadSettings, ReadTarotMeanings, ReadRuneMeanings and ReadLog then inform it directly. In the card-meaning reader, a version mismatch calls files.messages.inform and returns Refused. These functions are moving to report-style results: the card reader returns a CardFileReport carrying the CardFileResult plus the message. The context loses its messages member, so the survey's three-member brace initialisation no longer compiles.

My fix is to build the context from appDir and version only, and to wrap each reader call in messages.tell(...). That passes the message to the stream and hands back the plain result, so the comparisons against CardFileResult::Done and the boolean checks on ReadSettings and ReadLog keep their current shape. I could instead unpack each report's fields inline, but tell keeps every call site to one expression and matches how the tests are being rewritten. For a Refused card file, the version message should still reach err once, as before. Absent and Done carry an empty message, and I expect tell to show nothing for those, though I still need to confirm that in its implementation.

Every other builder of DataFileContext, including the tests, the hostile-file test and the round-trip fuzzer, has to drop the messages argument the same way. A test should pin down that a refused file still shows exactly one message, and that a file the program wrote itself reads back with none.